`wideToUtf8` hands its work to `platform::utf16ToUtf8`. That conversion is plain Unicode arithmetic with nothing platform-dependent in it, so it does not belong in the platform layer. The platform layer should shrink to genuinely OS- and network-specific helpers, and UTF-16→UTF-8 conversion should live with `wideToUtf8` itself.

Callers must see no change in behaviour:
- Empty input gives an empty string.
- BMP text and surrogate pairs encode correctly.
- Any unpaired surrogate becomes U+FFFD.

Coverage of those cases should stay with the function that owns them.

Today `wideToUtf8` returns an empty string for empty input and otherwise forwards to `platform::utf16ToUtf8`. That helper walks the UTF-16 units. It combines a high surrogate followed by a low surrogate into one code point and emits U+FFFD for any other surrogate. It writes one to four UTF-8 bytes through a local lambda. None of that touches the OS. It sits in the platform file only because it was put there, next to things like `inetAddr` and IPv4 text conversion. I want that file reserved for helpers like the host-order IPv4 conversion and dotted-quad parsing, so the converter should come out of it.

I will move the logic into `wideToUtf8`'s own file. I'll keep it in an anonymous namespace, with two small surrogate-range predicates and an append-one-code-point routine, instead of a lambda inside a platform function. The early return for empty input is no longer needed: reserving `size() * 3` bytes of zero and looping zero times already yields an empty string.

The edge cases must keep their current results:
- A high surrogate as the last unit becomes U+FFFD.
- A high surrogate followed by a non-low unit becomes U+FFFD, and the following unit is still processed on its own.
- A lone low surrogate becomes U+FFFD.
- A valid pair consumes both units and produces a four-byte sequence.

The pair arithmetic works in `char32_t` so that shifting the high half by 10 cannot overflow.

Once `utf16ToUtf8` is removed, its test goes with it. Its cases move into the `LocalAdapter` `WideToUtf8` table: é alone, the lone U+1F600 pair, a lone 0xD800 before "x", and a lone 0xDC00. Other callers of `platform::utf16ToUtf8` probably don't exist, but that still needs a look before the function is dropped.